The "ZUNO MKI 1.0" entry in the model table carries a value of 6 in its numeric column, while most of its neighbours, including others derived from TALVO PL, carry 0. The value looks wrong for this model. It should match its siblings so the model is handled correctly.

In kModels each row gives a model name, its parent model, its tables (zunoMkTables here), a numeric field, and the text set (Texts::Mazovia). "ZUNO MKI 1.0" derives from "TALVO PL 1.0", which has 7 in that field, and sets its own 6. Most other rows use 0, including "TALVO PL APT", "ZUNO PL 2.0" and "BRENOR PL 1.0". I don't know exactly what the field controls. Probably a nonzero value switches on model-specific handling, and 0 means none or the default. The 6 is likely a leftover that makes ZUNO MKI behave unlike its siblings.

The fix belongs in the data row. Special-casing the model in the code that reads kModels would hide a wrong table entry instead of fixing it. I still need to check whether any row names "ZUNO MKI 1.0" as its parent and picks up this value, and how the consumer treats 0 versus a nonzero value. A test should look up "ZUNO MKI 1.0" and pin the field to 0, and pin "TALVO PL 1.0" at 7 so the parent is not affected.